The binary-images log can end up with corrupted lines. After start, a background queue appends a line for each loaded image. A crash handler can append to the same file at the same moment, for example when a crash comes soon after start. Today an unbuffered file sends each token in its own write, so lines from the two writers interleave. Each line should reach the file whole. This must work inside a signal handler without allocating, and the in-memory file record must keep its current size.

At present a ZEVFile is either opened buffered or not. A buffered file mallocs a block of kBufferSize and writes it out in pieces one byte short of that size. An unbuffered file writes every token straight to the descriptor. The binary-image log is written unbuffered, so one load or unload line turns into many small writes. A crash handler appending to that file at the same time can land its tokens between them. The kernel keeps a single append whole, so what I need is for one line to go out in one write. Opening the file buffered is not an option here: it mallocs, and the buffer size is fixed at compile time.

My plan is to let an unbuffered file borrow storage from the caller for a while. I will add an ownsBuffer flag and a bufferCapacity field to the struct. ZEVFileWriteBytes will loop on bufferCapacity instead of kBufferSize. ZEVFileUseBuffer will flush, then point the file at the caller's storage, or go back to unbuffered writing when it gets null storage or a capacity of 1 or less. It will do nothing to a file that owns its buffer, so an existing heap block is never dropped or leaked. Close will free the buffer only when ownsBuffer is set, because borrowed storage is a stack array in writeLine. The struct has to stay at 40 bytes because the crash context's writable region holds one, so the new fields need to fit, and a static_assert will pin that down. A line longer than the borrowed block still goes out in pieces, which is why writeLine will use 8192 bytes.

Tests should check four things. A line shorter than the capacity goes out in a single write. A closed borrowed buffer is never freed. Calling ZEVFileUseBuffer on a file opened buffered changes nothing. Passing null storage goes back to per-token writes.